The editor's and compiler's warnings and errors are built as hard-coded Portuguese sentences. Examples are the repeated-coil warning, the Set-without-Reset warning, "program needs N bytes" and calls to a program that is not sent. Because of this they never follow the chosen language. They should come from the shipped language file like every other message, in both Portuguese and English, with the variable parts filled in.

Today the compiler's diagnostics and the consistency warnings carry ready-made Portuguese text. One example is "O programa precisa de N bytes, o CLP tem 8" in the detail field. Some diagnostic cases even carry message number 0, which means no message from the table. The language table already reserves the block 466-479 for "editor and compiler finishing". The message-number header only holds a comment for that range, so I give each text its own named constant there: logic limit, insert splits, invalid character, program not sent, program too large, jump not forward, operand repeated, Set/Reset unmatched, check summary, and the rest. That fills the range exactly. Each comment on a message that takes arguments documents the argument order, since callers pass semicolon-separated arguments.

The Set/Reset message takes "Set"/"Reset" as arguments, so one text covers both directions. I keep those two words untranslated because they are instruction names. The compiler and consistency code then need to store the message number and arguments instead of detail text. The language file needs real texts for 466-479 in both languages. Tests should check that each number lies within 466-479, is not the reserved "(not used)" row, differs between languages and is unique. They should also check that filled arguments, such as the jump and checksum summary, come out right in each language.